When the wall clock jumps during a bout, play goes wrong. This happens when the clock is set back or on, or when the machine sleeps and wakes. Set back by an hour, the bout stops dead until the clock catches up. Set on by an hour, or after a long sleep, the bout tries to fence the whole missed stretch at once. The bout should instead carry on at its own pace from where it stopped. It should neither freeze nor race through the gap, in a demonstration or in a game the player is fencing.

Today everything in Game reads time straight from clock.NowMilliseconds(). That covers the bout's start time in the constructor, the due check in RunFrame, the interval in ArmFrame, CatchUp's MoveTo and Release's Restart. If the clock goes back an hour, every due time lies an hour in the future, so ArmFrame sets a huge interval and nothing happens. If the clock goes forward, or the process wakes from sleep, every tick in the gap is already due. CatchUp would move the bout through all of it, and RunFrame would run tick after tick with no wait.

I don't want to change the bout's own clock or the platform clock. Instead I'll give Game its own play time: the wall reading plus an offset, read through a new PlayNow(). Every place that now calls clock.NowMilliseconds() switches to it, and the constructor seeds lastWall from the first reading.

A backward step is easy to detect: the reading falls below lastWall, and I add the difference to the offset, so play time stands still rather than going back. A forward step can't be told apart from a sleep by the clock alone. So in RunFrame I compare play time with the next due tick. If we are later than a threshold, I subtract the lateness from the offset so the tick becomes due now. The threshold is a public kStallMs of 1000 ms in the header, large enough that an ordinary slow wake isn't mistaken for a stall. RunFrame is the only place that check belongs, since that's where a stopped timer shows itself.

While the bout is held, the jump still gets absorbed this way. The check runs before the holdCount test, and Restart takes PlayNow() in any case. The header also loses its Keys alias, which I'll need to check still resolves for callers.

For the test, I'll use a clock shifted from the headless scheduler by minus and plus an hour, 20 seconds into the demonstration. Then I count the ticks over the next 5 seconds and require the count to land within a factor of two of an unshifted run.